The MPRIS test that quits the running program over D-Bus relies on busctl, a systemd tool that is not present on every machine where the tests run. Where it is absent, the Quit call never reaches the program, and the test then fails or hangs waiting for the program to exit. The test should send Quit with a tool that is more commonly available.

In PlayerctlControlsThePlayingProgram, the test starts busctl with --user to call Quit on the org.mpris.MediaPlayer2 interface of org.mpris.MediaPlayer2.xuanyinfang at /org/mpris/MediaPlayer2. It waits up to 10000 ms for that process to finish, then asserts that app_ exits and that the playlist file under 数据库 was written. If busctl is missing, QProcess fails to start. waitForFinished then returns early and nothing is sent, so the assertion on app_ fails only after its own timeout. busctl comes with systemd, and that is the weak point.

I am switching to dbus-send, which ships with the reference D-Bus tools. I use --session, --type=method_call and --dest with the bus name. dbus-send takes the interface and member together as one dotted argument, so the fifth argument becomes org.mpris.MediaPlayer2.Quit. Quit takes no arguments, so no typed arguments need translating. The process still gets environment(), so it probably connects to the same test session bus as before. The rest of the test stays the same: app_ must exit and the list file must be stored. Other tests or CI setup that call busctl, and the check for which test tools are installed, still need a look.